Every thread that constructs a ThreadSignalStack allocates a 64 KB buffer up front, even when the thread already has an alternate signal stack (like the main thread) and the buffer is never used. Memory should be allocated only when the thread actually needs one.

Today the ThreadSignalStack constructor allocates kSignalStackBytes in its member initializer with nothrow new. Only afterwards does it ask sigaltstack whether the thread already has a stack. If the query fails, or SS_DISABLE is clear because a stack is already installed, the constructor returns early. In those cases the freshly allocated 64 KB sits unused in memory_ for the object's lifetime. That happens on the main thread and on any thread that has set up its own stack.

I'm reordering the work. First query sigaltstack and bail out if a stack exists or the query fails. Only then reset memory_ with a new nothrow allocation, and return if that yields null. The remaining setup of stack_t from memory_.get() stays as it was. The destructor probably keys off memory_ being non-null when deciding whether to restore or disable the stack, so it needs a look to confirm an empty memory_ still means "nothing installed". A test should check that constructing one on a thread with an existing stack leaves that stack unchanged, and that a thread without one gets a working stack.